Under a time scale the platform sleeps only count in whole milliseconds, so a clock running more than a thousand times faster gains nothing: the driver's one-second waits still take about a millisecond of real time. The harness that drives the driver against scripted replies should run ten times faster. Waits should keep shrinking with the scale, and short polls should still keep a sensible real floor at ordinary scales.

Today PlatformSleepMs and PlatformSleepUnlessStopped turn the wanted pause into std::chrono::milliseconds(PlatformScaledMs(ms)). The result is always a whole number of milliseconds, and probably never less than one. At a scale of 1e-3 that happens to fit, because a second becomes exactly a millisecond. At 1e-4, which the instance set-up wants so that a driver pause of a second becomes 100 us, the millisecond grain holds the waits at a millisecond and the faster scale is lost. I keep PlatformScaledMs as it is, since other callers may rely on its millisecond result, and give these two sleeps a local helper that works in microseconds.

The helper returns plain milliseconds when the scale is exactly 1 or ms is 0. Otherwise it scales into microseconds and applies a floor. The floor is a millisecond, which is what the millisecond polls need. Only when the scale is below 1e-3 does it drop to what a second shrinks to, 1e6 times the scale in microseconds. At 1e-3 both rules give 1000 us, so behaviour there does not change, and scales above 1 only lengthen the pause. The deadline in PlatformSleepUnlessStopped must use the same value, or the two sleeps would drift apart. The instance set-up moves to 1e-4, and its comment needs rewording. A test should check that at 1e-4 a 1000 ms sleep lasts about 100 us, and that a 1 ms poll at a scale such as 0.5 still sleeps a full millisecond.